The ATtiny flash writer only knows the ATtiny2313, whose flash page is 16 words. We are adding the ATtiny4313 to the catalogue. It has the same DIP-20 high-voltage programming but twice the flash, and its pages are 32 words. With the current writer, a 4313 image would be checked for alignment and split into pages at the 2313's size. Page loads would then be committed at the wrong boundaries and the chip would be programmed wrongly. The flash writer needs to use the page size of whichever ATtiny is selected. For the 2313 it must keep behaving exactly as it does today.

Today attiny_flash_write rejects any block whose rom_offset is not a multiple of FLASH_PAGE_BYTES, which is FLASH_PAGE_WORDS times 2. It then loads words into the page buffer until word % FLASH_PAGE_WORDS reaches zero, and commits the page with the address high byte. Both the alignment check and the page boundary come from a fixed constant. The 4313 row will carry its own page size in its facts, so the constant is the only thing in the way.

The catalogue builds ATtiny rows through attiny(driver, page, ...), and the page argument lands in facts.write_unit. The other changes already read the page that way: at29c_row_write and w29ee_row_write pass context.current_chip->facts.write_unit to paged_write. I'll do the same here and take the page in words as write_unit / 2, since write_unit is a byte count. One catch is that this file's handlers may run while a row other than the flash row is selected, for example the EEPROM row, and that row's write_unit is not the flash page. So I use write_unit only when facts.driver is attiny_flash and otherwise fall back to FLASH_PAGE_WORDS. That keeps the 2313 fallback as before. I also drop FLASH_PAGE_BYTES, since nothing uses it once the computed value replaces it, and update the header comment to name the family.

Odd offsets and odd lengths are still rejected before the page check. The EEPROM side gets its own sizing elsewhere and is not my concern here. A test should program a 4313 image and confirm two things: rom_offset 32 is now refused as unaligned while 64 passes, and page commits happen every 32 words. A second test should confirm the 2313 still commits at 16 words.